Corvid and its bench and soak programs need the standard platform services set up at startup. Without that, they cannot run the way they do today now that the platform layer is being reorganised. Each entry point should start with the real services in place, just as the program does.

Today main only calls corvid::AllocatorPolicy::shareOneArena(), which limits malloc to one arena through mallopt. It then builds the QApplication, sets the application name and version, and goes on to the command-line handling. Nothing wires up platform services, which suggests the platform layer used to reach its implementations directly. The platform headers are moving into subfolders, such as platform/util/AllocatorPolicy.h and platform/files/FolderList.h. Along with that, the default implementations probably need to be installed explicitly rather than being hard-wired, so that tests can supply their own.

I'll add a single call, corvid::installDefaultServices(), from main_window/DefaultServices.h. I place it right after the QApplication is constructed, because some services probably depend on Qt being initialised. I prefer an explicit call over static self-registration inside the library because it fixes the order relative to QApplication and leaves room for fakes. The same call must go into every other entry point: click_to_picture, playback_cost, memory_cycles, seek_latency and the offscreen soak driver. Otherwise they would run without services and probably fail once Form1 or QVRControl asks for one. The include paths in those files move too. A test should start each binary and check that a folder opens and plays back as before. Whether a lookup before installation fails clearly still needs a look.